A chip in the lab can only be wired to another chip by a null-modem cable. There is no way to put a loopback plug on a single port, so a lone UART can't be tested by hearing its own output on the line. We want a loopback plug that can be put on a chip and taken off it again. It should wire TX to RX, RTS to CTS, and DTR to DSR and DCD.

Today Hardware keeps null-modem cables in cables_, keyed by the first chip. A chip's `attached` field names the chip at the other end. remove_cable looks up that other chip and erases the cable under whichever name holds it. A loopback plug has no other end, so it doesn't fit cables_. I'll keep plugs in their own map, keyed by the chip they sit on, and set `attached` to a fixed label so that existing "already connected to" messages still read well. plug_loopback has to refuse an unknown chip, an empty socket, and a chip that already has something attached.

I'd rather reuse remove_cable than add a separate unplug path, since users think of both as "take off what's on this port". That means checking the plug map first and clearing `attached`. Otherwise chip(end->attached) would be looked up with the label and fail with "no cable". The destructor must also clear the plugs before boards_ and chips_, because a plug holds a reference to its chip. Tests should check plugging an occupied chip, removing a plug, and then cabling the same chip afterwards.